The simpledrm preset does not match what the real driver exposes. It offers a 1920x1080 mode with an ordinary pixel clock. Its plane format list does not follow the kernel's order. It says nothing about the minimum framebuffer size, damage clips, how RGB888 bytes are read, or the order in which objects are created. Because of this, the simpledrm kernel probe recording cannot be replayed against the simulator the way cirrus, bochs, virtio and vkms already are. The preset should reproduce the recorded Raspberry Pi 3 firmware framebuffer (1024x768 XRGB8888) closely enough that the probe comparison passes for simpledrm too.

Today preset_simpledrm() builds a board with no vblank, an Unknown connector and a NONE encoder. Its one fixed mode is 1920x1080 at a clock of 148500. The primary plane lists XRGB8888, RGB888 and RGB565, and the plane is unscaled and covering, and the CRTC needs its primary. That is a plausible sketch, but it does not match what tests/sim/kernel-probes/simpledrm.txt recorded. The real driver reports the firmware framebuffer's size and derives the clock as 60 * w * h / 1000 in simpledrm_mode(). For 1024x768 that gives 47185. The mode also has no blanking intervals, so it needs to be marked no_blanking. drm_fb_build_fourcc_list() puts the native format first and then the convertible ones, so the order becomes XRGB8888, ARGB8888, RGB565, RGB888. RG24 is converted with the first byte taken as red, so the preset has to set rg24_red_first.

Other recorded behaviour matters for replay too. ADDFB2 refuses framebuffers smaller than the mode, because mode_config.min_width and min_height equal the framebuffer size, so min_width/min_height become 1024x768. The maximum is the shadow-plane limit of 4096. preferred_depth is 32. The plane advertises damage clips. Object IDs follow simpledrm_device_create(), which makes the plane, then the CRTC, encoder and connector. I set creation_order so the probe's ID check holds, instead of normalising IDs away. The test is literally named gives_objects_the_ids_the_kernel_gave. I rely on driver_def already having these knobs, or gaining them alongside this change; that still needs a look.

I'm not inventing a generic "firmware framebuffer" preset parameterised by size. The point is to match a concrete recording, and a single fixed board keeps the comparison exact. The comment above the preset gets rewritten to say where each fact comes from in the kernel source, because each value is non-obvious.

Elsewhere, the probe test suite gains "simpledrm" as a parameter. Its normaliser has to treat FB_DAMAGE_CLIPS blob IDs like MODE_ID and EDID, since the plane now has that property. The console test hardcodes a screen width of 1920, which would now fail. It should compare against the first mode's hdisplay instead. The probe replay should pin down the mode list, format order, object IDs, the ADDFB2 rejection of undersized framebuffers and the absence of vblank.